Loading a large job database keeps a separate copy of the save-folder text in every record, even though thousands of jobs usually share a handful of folders. With tens of thousands of jobs this wastes memory for no reason. Loading should let the records of one folder share a single folder text, for jobs and for categories alike. The stored bytes must not change, so a loaded database must be written back byte for byte the same. Other callers that read single nodes must keep working as before.

Today `LoadNode` reads a category's `saveFolder` straight from `reader.readString()`. For a job it calls `loadJob`, which does the same. Each record therefore ends up with its own string, even when the previous ten thousand records held the same folder. The record's `saveFolder` is evidently a `SharedText` already, or can be assigned one, because the job defaults now use `SharedText` for their paths. Sharing is possible. What is missing is something that remembers the folders already met during one load.

I want a small helper object that lives for the duration of one `LoadTree` call. `LoadTree` passes it down through `LoadNode` into `loadJob`. Every place that reads a folder goes through one function, `readFolder`, which reads the string and, when a share object is present, asks it for a shared text. The parameter is a pointer, and the header gives it a null default. That keeps the declared `LoadNode` signature compatible, so other callers that read a single node still work without any sharing.

For the memory I chose a fixed ring of recent folders (`kRemembered`, 16) rather than a hash map over every folder seen. A queue tends to cycle through a few folders, so a short linear scan is cheap and bounds the cost. A map would grow with a hostile or unusual file and would need hashing of every path. When all slots are in use, `m_next` picks the slot to overwrite in round-robin order. A folder that is not remembered simply becomes a fresh `SharedText`, so correctness never depends on a hit.

Edge cases. Empty folders are returned without being remembered, so they never take up a slot. The comparison `m_recent[i] == folder` has to compare contents, and I need to check that `SharedText` offers that against a `std::string`. The string is moved into the `SharedText` only after the scan, since the scan still reads it. On a hit the incoming string is simply dropped.

Nothing about the on-disk format changes. `storeJob` and the category store path still write the folder as a string, so the file image should stay the same. The ring is local to `LoadTree`, and I should check whether any other loader would benefit from passing one as well.

The test should build a database with many jobs (20000, in three folders in turn, plus a category with its own folder), store it, load it, and store it again. It should require the second image to equal the first byte for byte and compare records field by field. It should also check that jobs of the same folder really do share one text, for example that the loaded folder of a later job is the same storage as that of the first job of that folder, provided `SharedText` exposes a way to tell. It should also check that a null share pointer still loads correctly.